In the CAN log page, users can drag the packet and detail table columns to any width. The ID and data columns shrink until their text no longer fits, and the DLC and byte columns widen far past any use. Each column should stay within sensible width limits.

Today setUpColumns only sets each column's starting width from the Column table and hides column 0. After that, nothing stops a section from being resized freely. The packet list's "ID Hex(Dec)" can shrink below 170 even though that is the width its text needs, "DLC" can grow past 40, and the detail byte columns can grow without bound.

I'll give each Column a minimum and a maximum, with an effectively unlimited default so that untouched columns like "Cycle, mS" keep behaving as they do now. A handler on the header's sectionResized signal clamps the width back into range. I'm doing it per column instead of with the header's global minimumSectionSize, because each column needs its own bounds. The handler skips hidden column 0 and any out-of-range index. It only resizes again when the clamped width differs from the new one, so the re-emitted signal stops at once. The lambda captures columns by reference, so it relies on the static constexpr tables outliving the header.

The test should resize sections programmatically and check both sides. ID at 100 snaps to 170, DLC at 90 snaps to 40, Cycle accepts 130, and detail Bin at 200 caps at 120.